Data members across the project are named in two styles. Some classes use a trailing underscore (path_, fd_, name_, pid_) and others elsewhere use a different convention. The sound player's disk-output test fixture and its OutputReader helper still use the trailing-underscore form, as do several other test helpers and platform classes. Rename the members in this test file to the project's F-prefixed style (FPath, FFile, FDriver, FFrames, FAt) so it reads like the rest of the code. No test should change its meaning or outcome; this is purely a naming cleanup.

The test file holds a gtest fixture, DiskOutput, and a small OutputReader class. DiskOutput points SDL at its disk audio driver by holding a ScopedEnv for SDL_AUDIODRIVER set to "disk". In SetUp it builds a per-test raw file path in the temp directory from the test name and the pid, removes any leftover file, and sets SDL_DISKAUDIOFILE to that path. TearDown deletes the file. OutputBytes and ReadOutput read it back. Its members are path_, driver_ and file_. OutputReader walks a vector of frames with an index, and its members are frames_ and at_.

Nothing is broken. The need is consistency. The same naming sweep is being applied to the other helpers this test relies on, such as ScopedEnv (name_ and old_ become FName and FOld), and to classes like BlockLogFile, PrivateXServer and PosixSettingsFile. If this file keeps trailing underscores, it becomes the odd one out next to helpers it uses in the same translation unit.

The way to do it is a mechanical rename that keeps each member's meaning in its new name: path_ becomes FPath, driver_ becomes FDriver, file_ becomes FFile, frames_ becomes FFrames, at_ becomes FAt. I do not want to restructure anything while I am here. Folding the ScopedEnv optional into something else, or merging SkipSilence and FollowRamp, would mix a behaviour change into a rename and make review harder. Declaration order stays exactly as it is, and that matters here. FDriver is declared after FPath with a default member initializer, so SDL_AUDIODRIVER is set when the fixture is constructed, before SetUp runs. FFile stays an optional that SetUp emplaces. The test WithoutADeviceItFallsBackToTheDummyDriverSilently re-emplaces it with an unopenable path. Destruction order also stays reversed from declaration, so the file variable is restored before the driver variable, as today.

There is one edge case to check. The new names must not shadow or collide with anything. Inside OutputReader::FollowRamp there is a parameter called frames, and the member is now FFrames, so there is no clash; the old frames_ name was not a clash either. Position() and AtEnd() just return FAt and compare it with FFrames.size(), so they are unchanged apart from the name. In the fixture, FPath.c_str() is still what gets passed to ScopedEnv. Its lifetime is fine because ScopedEnv copies the value into the environment at construction. I should still take a look at whether platform::SetEnv copies the string, though today's behaviour already depends on that.

Beyond the declarations, every use of these members must follow: the fallback test's FFile.emplace call, plus any other TEST_F bodies between the shown hunks that touch path_ or file_ directly. A leftover reference would simply fail to compile, so the compiler will catch misses. I should grep the file for trailing-underscore identifiers afterwards to be sure none remain.

No new test is needed. The existing suite is the check. The disk-output tests must build and pass exactly as before: the looping and stop-with-silence test, the exact-bubbling-sound test, and the dummy-driver fallback test. If any of them changes behaviour, the rename touched something it should not have.